When the computer is asleep at an alarm's time, the alarm does not ring. Alarms whose time passed long before the program could look at the clock go by without a word. The wanted outcome: the program wakes the computer for the next alarm when the user allows it, looks at the alarms as soon as the computer resumes, and tells the user which alarms were missed. An alarm clock that sleeps through alarms cannot be trusted.

Today timTimers_Timer refreshes the date, then calls CheckAlarms, which asks m_alarmCheck.due for the slots to ring and rings each one. Nothing sets a wake-up, nothing reacts to resume until the next tick, and an alarm that is too late to ring simply vanishes. I will make the check return both ringing and missed slots. Missed ones gather in m_missed. TellMissed posts one notification once no alarm window is open and shows a box only when the main window is visible, not minimized, and no alarm window is open. Form_Activate retries after the event, so the box is never lost.

For waking, ArmWakeUp asks nextRing and wakeTime, and only when the settings' wakeFromSleep is on. It arms or disarms the desktop's wakeTimer and remembers the result so it does not re-arm needlessly. I call it whenever the minute changes and before CheckAlarms, because an alarm window may block for a long time, and also from the book's onChanged. I am not polling every tick. Resumed resets the minute and runs the tick. Tests on the fake wake timer should pin down the arm and disarm calls, the missed notification being posted only once, and the box being held back while an alarm window shows.